When a user runs with a large font, the limit answers table in the study window does not cope well. The answers are filled in for the default font size and are probably clipped or laid out badly once the text is bigger. The table should show every curve's answer, with the same text and tooltip, however large the font is. This matters because people who enlarge their fonts for readability are exactly the ones who need these answers legible. The existing study test should also cover the large-font case so the problem stays fixed.

TheStudySetHereIsDrawnListedSavedAndExported sets up a flow range of 100 to 250 kg/hr in bar and switches the limit on. It then types 4000 into StudyLimit, and only afterwards fetches the StudyLimitAnswers table. It waits up to 5000 ms for three rows. Then, for each row, it checks the temperature cell, the answer cell and that cell's tooltip. Everything runs at the widget's default font, so nothing exercises the path where the answers are filled in while a large font is active. The layout handling for the table is probably in the study window code, and that code needs a look so that row and column sizing follow the font the table really has, not a fixed size.

To cover this in the test, I look up the answers table before typing the limit. I give it a font of the same family at point size 20, and only then type 4000, so the rows are built under the large font. I set the font on the table itself, not application-wide, so nothing leaks into the other StudyWindowTest cases. Setting it after the rows exist would only test a resize and not the initial fill, which is the case a user with a large font hits first.

The assertions stay the same on purpose. There must still be exactly three rows, for 195, 210 and 225 ℃. The 210 ℃ row must still read 113.689, with the full-precision tooltip. The other two rows must read "not found", and their tooltips must explain that the total is above or stays below the limit. This pins down that a bigger font changes how answers are shown, never what they say. The hand check in the comment, 100 kg/hr × (4000 / 3766.41)^(1 / 0.469) ≈ 113.69, still holds.

While editing, I also split the long expected tooltip strings into adjacent literals. The earlier split fell in the middle of a parenthetical and relied on deep indentation. The new split breaks cleanly before the "(at least …" or "(at most …" part. The 9000 psi case in TheLimitsAnswerIsSolves gets the same treatment. Adjacent literals concatenate, so the compared text is unchanged, but it now reads naturally and stays within a sensible line width.